Converting a joint-frame's six channels to fixed point happens one channel at a time. We want a row-at-once conversion that may use the processor's vectors. It must give exactly the same results as the per-channel rules. That covers truncate and nearest rounding and 16-bit wrap-around. It also covers values past the arithmetic's edges, NaN and the infinities, and the first failing channel must be reported. Files must come out byte-identical whichever path runs. Without a test that checks the row path against the single-channel path, a divergence could corrupt output silently.

Today each channel goes through fixedWhole with its own scale. That is bva::scaleTrans for the first three channels and bva::scaleRot for the last three. It returns an optional whole number, and the result is empty when the value cannot be represented. The caller then narrows that to an int16 and notes whether it wrapped. A row routine, toFixedRow, is meant to do all six at once. It may take a 32-bit fast form when vectors are available, and Vectors::baseline forces the plain path. Its contract has to be defined entirely by the single-channel rule. It returns -1 when all six convert. Otherwise it returns the index of the first channel fixedWhole rejects. It fills the int16 outputs and sets a wrapped bitmask, with bit c set when the whole value differs from its 16-bit truncation.

The risk is that the vector path diverges at the boundaries, where its internal form changes. Those boundaries are values whose scaled magnitude sits around 2^31 or 2^31−1. Others are around 2^63, large doubles near float max, ties at half units under nearest rounding, negative zero, NaN and ±infinity. A lane-wise check could also report a later failing channel instead of the first one. So I compare against the scalar reference rather than hand-written expectations, and the oracle stays the trusted code. Once the reference finds a rejected channel it stops, and none of the row's outputs or its wrapped mask are checked. What the routine writes there is probably unspecified.

The test mixes three kinds of value per channel. A quarter come from an edge table, which includes things like 0x1p31/60, (0x1p31−1)/60, 0x1p63/60 and 1e15. Another quarter are multiples of 1/16 up to about ±62500, which often wrap in 16 bits. The rest are multiples of 1/128 within a few hundred units, which produce ties. It runs 200,000 rows under both rounding modes and both vector choices. The edge table includes 0x1p31/11.377777, which probably lands near the limit under the rotation scale rather than the translation one. Mixing channels in one row also checks that each channel uses its own scale.

The test needs <limits> for NaN and infinity and the bva format header for the scales. The row routine and the Vectors enum have to exist and be declared where the test can reach them.